The content fuzz harness builds its own scratch folder for the message store: it reads TMPDIR itself, falls back to /tmp, names the folder after the pid, aborts when it cannot create it, and cleans up through atexit. This is fragile and differs from how other tests handle scratch space. The harness should use the project's shared test scratch-directory facility so that location, naming and cleanup behave like every other test.

Right now StorePath lazily builds a heap-allocated string. Inside it, it reads TMPDIR, drops to /tmp when the value is longer than 48 characters, and makes a folder named "orvo-contentfuzz-" plus the pid through files::CreateDirectory, tolerating kErrorAlreadyExists. It writes to stderr and aborts on any other failure, then registers an atexit hook that deletes msg00001 and removes the folder by cutting the path at its last slash. That means the fuzz target carries its own copies of path-length limits, collision handling and teardown. The string is also leaked on purpose, probably so that the atexit hook can still read it.

I plan to replace all of this with a function-local static orvo::testing::ScratchDir tagged "po-content" and build the store path as dir / "msg00001". The static ScratchDir then owns creation and removal, which makes the manual atexit and the leaked string unnecessary. Once that goes, unistd.h, cstdio and cstdlib are no longer needed, and I will include platform/testing/testing.h. The ScratchDir helper probably needs checking on two points: whether it still respects a short base path the way the 48-character cap did, and whether it removes a folder that still contains the store file. Any build target for this harness also has to link the testing library.